When the design template is installed in a read-only place, such as the shared data folder, a clerk can open it in the designer but cannot save any edits. Opening the designer should always give the clerk a template they can save. If the found template cannot be written where it is, the clerk should work on a personal copy in their own data folder. That copy should be made on first use and reused after that, so earlier edits are kept.

Today TFrmMain::DesignTemplate opens whatever FindDesignTemplate returns. That is the one beside the executable, or else the installed one. Nothing checks whether it can be written, so an installed template opens, and the save then fails. I want one place that picks the file to edit. If the found template's folder passes FolderWritable and access(W_OK) succeeds on the file, I return it unchanged. Otherwise I use UserDataDir() plus kDesignTemplate. If that copy already exists I return it as it is, because it holds the clerk's edits. Otherwise I read the found file's bytes, mkpath the user folder, and write the copy through core::AtomicFile, so a partial copy is never left behind. I don't reuse PrintTemplateTarget, because it picks where to write and does not keep prior edits.

If reading, mkpath or the atomic write fails, I fall back to the found path. The designer's save then reports why it cannot write. An empty result stays empty, so the caller's "no template" message still shows. The declaration goes in the header. Tests should pin down that a writable file is returned as is, that a read-only one is copied byte for byte, and that an existing copy is never overwritten.